The download speed field in settings and the model behind it disagree about what is valid. The model accepts text the field would never allow, such as "1e3" or exactly a million megabytes. It also shows the saved limit in a form the field may refuse, such as "1e+06" or six significant digits. A limit saved finer than the field's precision, or below a kilobyte, changes silently if the user confirms the field without touching it. The field should show only text it accepts, follow the field's own format, and leave an untouched value alone.

Today `setDownloadLimit` trims the text, turns a comma into a dot and hands it to `toDouble`. It then rejects only non-finite, negative or over-1e6 values. So "1e3" passes, and so does "1000000", because the bound is strict greater-than. `downloadLimitText` formats with `QLocale::c()` in 'g' with 6 significant digits. A limit of 1,234,567 bytes shows as "1.23457", which has more decimals than the field takes. A large value can come out in exponent form, and 300 bytes shows as "0.0003". Re-submitting any of these either fails or rewrites the saved limit, so the root cause is two formats that do not match.

I will make the model check the field's own rule directly: up to six digits, then optionally a dot or comma and up to three decimals. A regular expression states that exactly, unlike a tolerant `toDouble`. That rule lets through "", ".", ",", "5." and ".5". So I map empty text and a bare separator to 0 after swapping the comma for a dot. Before any of that, if the trimmed text equals `downloadLimitText()`, I return true and keep the limit unchanged. That way a rounded display stands for the exact saved value. The display itself rounds to whole kilobytes, inserts the point three places from the end, strips trailing zeros and a dangling point, and shows "0.001" for a positive limit that rounds to nothing. I clamp to the preferences maximum so the display never exceeds six digits. `Preferences::load` probably needs the same bound, so that anything above 999999.999 MB is treated as damaged instead of allowing up to 1e15.

Tests should cover the saved limit, the typed text, whether it is accepted, the resulting limit and the shown text. Cases include three decimals, the largest value, a million, four decimals, an exponent, a saved limit finer than the display, and a saved limit below a kilobyte.